The Program class hands its whole AffinityEngine to anyone who asks, in both mutable and const form. The view and model code therefore reach into engine internals to sort the process list, read the selection, look at the assignment policy and format profile entries. That couples the UI layer to the engine's layout. Program should offer only the narrow operations the UI really needs, so the engine can change without every caller changing with it.

Today Program exposes Engine() in two overloads, returning engine_ directly. Callers probably chain from it into Policy(), Table(), ColumnClick, SelectedPids and the free helpers FirstSelectedSet and ProfileEntryShown, which take pieces of the engine. I want to drop both accessors and put small, named members on Program. These are Policy() const, Processes() in const and non-const form for the table model, and SortProcessesBy(column), which forwards to the table's ColumnClick. The selection gets SelectedPids(), SelectedProcessCount() and FirstSelectedSet(). Formatting a profile entry gets ShownProfileEntry(entry), which passes the policy's managedCpus to ProfileEntryShown. Exposing only the table and policy would still leak a lot. Named operations record what the UI does, such as a column-header click or showing a profile entry, and keep the engine private.

SelectedProcessCount is declared here and defined out of line, so its body still needs writing in the source file. I need to include engine/set_menus.h for the free helpers. I qualify FirstSelectedSet with mervale:: because an unqualified call from inside a member of the same name would resolve to the member. Every former caller of Engine() has to be moved over, and any leftover use breaks the build, which helps. A test should check that SortProcessesBy on the same column twice reverses the order, that the selection helpers agree with the table, and that ShownProfileEntry matches ProfileEntryShown with the current managedCpus.